The colour histogram's count table is zeroed up front by value-initialising a new array. That writes every entry, even though most colours never appear in an image, and it is a cost paid for each histogram. Setting up the zeroed table should cost only what is actually touched.

Allocate currently makes counts_ with a nothrow new of a value-initialised uint16_t array of kColours entries. The trailing parentheses force every element to be written to zero. For a large table, that touches every page before any pixel is counted. calloc gives the same zero-filled, null-on-failure result. When the system hands over fresh zero pages, calloc need not clear them, and pages that no colour ever lands in are never touched. So I switch counts_ to calloc. Allocate's check of counts_ && order_ stays valid because calloc returns null on failure.

Memory from calloc must go back through free, not delete[]. So counts_ needs a deleter that calls std::free, and the header needs cstdlib. order_ still comes from new without initialisation, since only its first lengths_ entries are read, so it keeps the default deleter. A test should check that a fresh histogram counts from zero, with every colour absent, and that a failed allocation is still reported as false.